Opening the login landing screen costs more than it should. Loading the logo lets Qt go looking for an image plug-in to work out the format. The logo also gets rescaled even when the asset already has the exact pixel height the screen needs. The help text at the bottom is a plain word-wrapped QLabel. It does not behave like the other wrapping texts on the sign-in screens, which now share one wrapping label from the toolkit. The landing screen should load and show its logo with no needless work, and its help text should wrap the same way as the rest of the sign-in texts.

Right now makeLogo builds a QPixmap from LoginLandingScreen::logoPath() without naming a format, so Qt has to probe for it. The logo asset is a PNG, so I can pass "PNG" and let the PNG reader take it straight away. If the file is missing or unreadable, the pixmap is still null and the existing fallback to the primary-coloured verifiedUser IconLabel still applies. The other cost is scaling. The code always calls scaledToHeight with a smooth transformation to kLogoHeight times the device pixel ratio. The asset is drawn for twice the logo height, so on a ratio-2 screen that smooth scale is an identity copy that still does a full pass. I'll compute the target height once and reuse the image as it is when its height already matches. Otherwise the scaling stays as before. The device pixel ratio and fixed size are set the same way in both cases. Fractional ratios still round through qRound, so only an exact match skips the scale.

For the help text, the sign-in side panel, the info rows and the header subtitle all move from hand-configured word-wrapped QLabels to toolkit::WrappedLabel. The landing help line should join them. It keeps its object name, centred alignment and applySignInText call. The explicit setWordWrap goes, because the wrapping label probably handles that itself; I should confirm it still honours setAlignment. The colour now comes through the palette rather than a style sheet, which suits a shared label type.

A test should check that the logo label's size is the same whether or not scaling happens, for ratio 1 and ratio 2. It should also check that a broken logo path still yields the icon fallback, and that loginHelpText still wraps inside a narrow column.